The lbm picture converter hands any input to SDL2_image, lets it guess the format, and only checks the size after the whole picture is decoded. So a small file that claims a huge size gets decoded in full before it is refused. A very thin strip is accepted too, even though cropping it into a mode would scale it far past the pixel limit. Refuse oversized or extremely elongated pictures before decoding any pixel. Accept a stated set of formats (PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI, SVG), give SVG a fixed size to draw at, and update the header comment and the help text to match.

Today decode_picture wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which guesses the format and decodes everything. Only afterwards does it compare w*h with kMostDecodedPixels. The limit therefore does not bound the memory or time the decoder spends. Nothing checks aspect either: a 1 x 24M-pixel picture passes, and crop-to-fill would then scale it enormously. I want to read the width and height from the file's header first, through a header reader that also names the format. I judge them with an overflow-free test (width <= kMostDecodedPixels / height), plus a limit that the longer side is at most kMostAspect times the shorter one. Then I call that format's own IMG_Load*_RW loader instead of letting SDL guess again, so the decoder that runs matches the header that was judged.

SVG has no trustworthy size, so I skip the header check for it and draw it with IMG_LoadSizedSVG_RW into a 2048 square. I exempt a small SDL2_image leak under the leak checker. I now have to close the RWops myself. The error messages change, and the refusal states both limits. Tests should cover: an over-limit header refused without decoding, a 17:1 picture refused while 16:1 passes, a zero-sized header refused, and an SVG loaded at the fixed size.